The stock report code repeats the same setup in several places. Each report that needs them builds its own product set table, its own figures table and its own receipt/issue role maps. Each also reads its run rows back from the work table with an identical loop that is then grouped by main and sub group. The copies have already started to multiply across the stock report files. A change to the temp table columns or the row-reading rules now has to be made in every one. I want one shared definition of each of these pieces, with every report behaving exactly as it does today.

In this file there are two anonymous-namespace helpers, balanceRoles and movementRoles. They build the kind-to-role maps, with balance +1 for receipts and -1 for issues, and movementRoles also marks the REC and ISS movement kinds. There is also a private iso wrapper around text::toIso. writeGroupSet drops and recreates temp.StkSet inline. writeClosing drops and recreates temp.StkFig inline with its long column list and then seeds it from StkSet. PositionLines runs its own SELECT over StkPos ordered by PrdMnGrp, PrdSubGrp, PrdName. It fills prdId, name, unit and both groups, then its five quantity columns, handles the error, and hands the rows to grouped::Lines.

The shared fill module already has near-identical code in writeProductSet, writePicked and writeFigures. These are the same DROP/CREATE statements and the same StkFig schema, so the copies can drift apart. Adding a column to StkFig today means editing every copy, and missing one would leave a report with a table of a different shape.

I'm moving balanceRoles, movementRoles and iso into the shared fill namespace and declaring them in its header. I'm adding createProductSet, which drops and creates StkSet empty, and createFigures, which drops and creates StkFig and seeds one zeroed row per StkSet product. writeGroupSet, writeProductSet and writePicked all call createProductSet. writeClosing and writeFigures call createFigures, and each keeps its own UPDATE statements afterwards.

For the row reading I'm adding a header template, groupedRunLines. It takes the table name and the id column, fills the common product fields itself, and uses a read callback for the per-report columns and an add callback for totals. I'm choosing a template over a base class or a common row struct because the row types are separate structs that only share field names. A template lets PositionRow and any similar types plug in without changing their layout.

A few points need care. The table and id column go into the SQL by string substitution, so they must stay compile-time literals from the callers and never user input. The error contract has to stay the same: the error is written out whenever a pointer is supplied, and an empty list comes back on failure. That matches the current PositionLines. The && chains in the new helpers stop at the first failure just as the old ||-with-negation form did, so a failure still returns false. createFigures must still run after StkSet is filled, and both writeClosing and writeFigures already call it at that point. Because iso moves into the shared namespace, this file's unqualified calls should resolve through the existing `using namespace fill`. I still need to check that no other file defines its own iso in a way that clashes.

Other readers that walk work tables the same way can probably move to groupedRunLines too, but that needs a look per report. Tests should confirm that a position report run gives the same grouped lines, ordering, subgroup and main-group totals as before. They should check that a failing query returns an empty list with the error set. They should also confirm that the group-set and closing paths still produce StkSet and StkFig with the same rows and columns.